The path window opens at whatever size it had before any path was loaded. That is usually too narrow for the path's columns, so the widest one is squeezed and notes wrap. The window should first appear beside its owner, clear of the lists it must not cover, and within the owner's screen. It should also be as wide as the columns of the first path need. That way a path is readable without resizing the window by hand.

Today TForm2::ShowPathWindow creates a TPathWindow and right away calls PlaceBeside(*this, ListsOnScreen()). Only after that does it call ShowPath. So the placement request uses size() as the wanted size, and at that point the table holds nothing and m_natural has not been measured. The placement can only keep the window's default size, and FitColumns then narrows the widest column to fit that width.

I want the window to place itself from inside ShowPath. The right moment is after the columns are resized to their contents and m_natural is filled, and before FitColumns runs. The caller then only passes the rectangle to avoid, through KeepClear, which stores m_keep. PlaceBesideOwner takes the owner from parentWidget(), since the form constructs the window with itself as parent. A flag, m_placed, makes sure this happens only on the first ShowPath, so a window the user has moved or resized is left alone. The flag is set even when there is no owner or no screen. For the wanted width I add the natural column widths to the chrome: the layout's left and right content margins, twice the table's frame width, and the vertical scroll bar's hint width. The result has a floor of 640. Height stays at height(). The least size is still minimumSize() plus the frame margins. The frame margins are still taken from the owner, because this window has no frame before it shows. The free function is now called as PlaceBeside without the namespace qualifier. That probably works because the window is in the orbitula namespace and the old member of that name is gone, but it still needs a check.

A test should check three things. A first path with wide columns gives a window wider than the default, capped by the screen. A path with narrow columns still gets the 640 floor. A second ShowPath does not move or resize the window.